The package's shared helpers are all declared in the global namespace. That includes the joint-row constants, the row parser and reader, pacing, cues, the session log and the recording checks. They can collide with names in ROS or other headers, and nothing marks them as belonging to the project. Scope them under the project's own namespace, leaving behaviour unchanged.

In this header, kFirstRowDuration, parseJointValues and readJointRows sit at global scope. So do the JointRow-related declarations between them, probably including kRowColumns, kDurationColumn and kJointCount. The other headers do the same, which leaves generic names like pauseFor or logEvent free to clash. I open nao_kinora after the staticdisplaycommand2 extern and close it before loadRecording. Both of those stay global because start-up code and the node already refer to them unqualified, and moving them would widen the edit.

Every definition must move in step, or the declarations and definitions split and the link fails. That covers the pacing, cues, session-log, command-line and recording-check sources, handOver, and the definitions in the source behind this header. The headers and sources get the namespace. The test and tool files, which use these names heavily, get using namespace nao_kinora. recording_files and run_script pull in only JointRow, the column constants and kJointCount. A clean build and link of all targets, with existing tests passing unchanged, is the test.